Two behaviours of the physics code have no tests, so a refactor could change them without anyone noticing. The first is a sensor line cast against terrain. The tests should pin down the depth reported, the contact point, the normal and the material. They should also cover which triangle wins when several candidates cross the line, and what happens when the line runs parallel to the triangles. The second is how a body records resting contacts in its fixed slots. Please add tests that fix the current behaviour in both cases so later changes cannot alter it silently.

Our sensor tests already cover a line that starts inside a box. They do not cover a line tested against terrain through TestSensorLinesOnTerrain. Our resting tests do not exercise AddRestContact's slot handling either. Both carry policy that is easy to break by accident, so I want them pinned before anyone touches that code. This work adds tests only. I am not changing behaviour, and I should check each expectation against the implementation rather than against my guess about it.

For the terrain case I build two identical triangles stacked at heights 0.5 and 0. The layer at 0 comes second in the candidate list and carries material 7. The probe is a small box at height 2 with a sensor line from its origin down 4 units, so the line spans world heights 2 to −2. If the upper layer won, the depth would be 2.5. If the lower layer wins, exactly half the line lies below it and the depth is 2. The terrain routine probably overwrites the result for each crossing triangle as it walks the candidates, so the later triangle wins even though it gives the smaller depth. That ordering rule is what I most want to lock down. The test also checks a contact point at z 0, an upward normal and material 7. I call ResetResult before each test so that no earlier hit leaks through.

The edge case worth adding here is a line that lies parallel to the triangles, at world height 0.5 (1.5 below the probe) and running along x. It never crosses the plane, so the depth must stay exactly 0. This probably guards a divide-by-zero or near-zero-denominator path in the intersection maths. It should report no hit, not a garbage depth.

For resting contacts I add a box on the simulator's terrain body and feed it three support points with depths 0.03, 0.01 and 0.02. Each call to AddRestContact should return 1. The test records that empty slots fill from the last one backwards, so the first point (depth 0.03) ends up in slot 2. A fourth landing at x 0.52 lies within 0.05 of that first point, so it should take over slot 2 rather than claim a new one. That slot's position and depth (0.04) are updated.

Next, a genuinely new point at (−0.5, −0.5) arrives once all three slots are full. It should replace the shallowest entry, the 0.01 point in slot 1, and leave slot 0's (0.5, −0.5) point untouched. I check both slots so that "replace the shallowest" cannot quietly become "replace the first" or "replace the last". Finally, a body resting only on terrain should be in the simulator's lone list, so its stackingRecord group should equal LoneList. That ties the contact bookkeeping to the stacking grouping.

Float comparisons use EXPECT_NEAR wherever values pass through transforms. I use exact equality only for depths that are copied straight through and for the zero depth of the miss. The helpers MakeSimulator, AddBox and the structure field names are used the way the existing tests in this file already use them, so nothing else should need to change. I still need to confirm that the material field on PhysicsMeshTriangle is propagated to the sensor as the test assumes.